When a save fails after the backup has already been written, the failure message only says the game file is as it was. The user is not told that the backup now holds the game as it was loaded. The message should say so, because it changes what the user can rely on after a failure.

The save routine writes the loaded bytes under the backup's name as one of its steps. The failure sentence built from the game-file-as-it-was phrase ends with "the game file is as it was." whether or not the backup step finished. When it did finish, the old backup has been replaced, and the message should say that. I plan to append a clause, ", and its backup now holds the game as it was loaded", only when the backup was made. Keeping it inside the same sentence, with no new period, keeps each failure to one sentence.

In the test saveFailure, I make the expected ending depend on backupMade. The test keeps checking the leading "The game was not saved", that the cause appears, and that the text has exactly one '.'. That period count catches a clause added as a second sentence. The cases that fail before the backup is written still expect the short ending. Probably the parametrised rows need a backupMade column set from where each failure is injected. That column has to match where the save really finishes the backup step.